When a kill, a logout or a session manager sends SIGTERM or SIGINT to the windowed program, it should close the window the same way the user's own close does and return normally from its event loop with exit status 0. It should not die by the signal. An end-to-end test should hold this.

The headless monitor already turns SIGINT and SIGTERM into a stop. Its old handler set an atomic flag, and that handler is now being swapped for a StopSignals object, which probably also serves the windowed program. An external stop should end the window through its normal close path, so settings and state are written as they are on a user close. Dying by the default signal action skips all of that. I want an e2e test for each signal: start the window in a temp dir, send the signal, and expect a normal exit with status 0. If the test fails, it should print err.txt.

There are two timing traps. First, a signal sent before the handlers are installed would kill the process and make the test flaky. The window writes config.ini while it opens, after its signals are taken, so I wait for that file before signalling. Second, the child has to start with default signal actions no matter what the test process ignores. The Child spawn helper is being changed to reset SIGPIPE, SIGINT and SIGTERM to their defaults.